The pointer-handling code for the card table still speaks the engine's old vocabulary: Italian pile names (Mazzo, Mazzo_Vis, destPile, filaPile, appoggPile, PileGroup::Fila and PileGroup::Appogg), the store's fnStoreGet accessor, and raw rule tests such as `rules[Rule::WastePlace] != 4` and `rules[Rule::ClickToMove] == 1`. The engine is moving to English pile names and to shared, named answers for these rule questions. This code should follow, so the same question is not answered differently in different places and a bare number does not hide what it means. Behaviour must stay exactly as it is.

This file turns pointer input into game actions. `dropCandidates` collects the piles a dragged card overlaps: foundations, tableaus, reserves, and the waste when the waste is placed. `pointerDown` handles click-to-move games, a press on the stock, and a press on an empty waste, which asks for a redeal. `travelBack` animates a card back to where it came from. `peek` reveals a covered tableau card, or a covered card in a fanned reserve. All of them name piles the old way, and they read the store through `fnStoreGet`.

The engine is renaming its pile identifiers: `Mazzo` becomes `StockPile`, `Mazzo_Vis` becomes `WastePile`, `Mazzo_Waste` becomes `SecondWastePile`, and the groups become `Tableau`, `Foundation` and `Reserve`. The painter and the solver are making the same switch. Once the old names are gone, this file has to use the new ones or it will not build. The store accessor is becoming `text`, so `pref` and the move-speed lookup need to change too.

The less mechanical part is the two rule checks. Until now the move logic kept its own private helpers, `wasteInPlay(Game)` (which tests `WastePlace != WasteNotPlaced`) and `clickToMoveGame`, inside an anonymous namespace. This file wrote the same tests inline, and for the waste it compared against a literal 4. I could just swap the 4 for `WasteNotPlaced` here. That would still leave two copies of the question, and they could drift apart. It is better to put one answer in a shared header of rule questions that takes a `RuleTable`, since this file has the rules and not a whole `Game`, and have both callers include it. The click-to-move test becomes a named question in the same header.

One thing to confirm before the swap: `WasteNotPlaced` has to equal 4, or the drop-candidate behaviour changes without anyone noticing. The painter is switching its stock-mark rule to compare against `GameTypes::MonteCarlo` instead of a private number. That is probably the same enumeration as the old value 8, but it deserves the same check. In `peek`, the reserve layout test still reads `Rule::ReserveLayout` directly against `ReserveFannedDown` and `ReserveFannedRight`. Those are already named, so I leave them alone and change only the group names.

Other places need to follow. The move logic has to drop its private `wasteInPlay` and `clickToMoveGame` and call the shared versions, passing `g.rules`. Its pairing and discard helpers go away from there as well, so wherever they end up, their callers need a look. Every other user of the old pile names and of `fnStoreGet` has to be updated in the same step, or the build breaks. A search for the old identifiers across the project should come back empty afterwards.

Tests should show that nothing changed in behaviour. A drag over the waste should make it a drop candidate unless the waste is not placed. In a click-to-move game, a left press on a card should go through `session.click` and beep when the click is refused, instead of starting a drag. A press on the empty waste should still ask for a redeal. Peeking at a face-up covered card should work in the tableau and in a fanned reserve, and should beep in a foundation or a stacked reserve.